The Linux script host says what it emulates but not where it departs from COM, the Script Control and JScript. The header should list the behaviour Windows code might depend on and that is not reproduced, so that differences found in scripts are expected rather than treated as bugs.

The file's header says the Script Control is emulated on Duktape. Its ECMAScript has Annex B escape and unescape, and COM initialisation does nothing. It also explains the CESU-8 boundary conversion. It never says what is left out. The other Linux layers (console, clipboard, main window, internet) are getting the same kind of "Not done here that … would do" paragraph, and this one should follow that wording.

I keep it to what the header and my knowledge of this layer support. CoInitialize always reports S_OK, never S_FALSE for a second call. Only the Script Control with JScript is available, so no VBScript. JScript's own extensions are missing: ActiveXObject, Enumerator, VBArray and conditional compilation. The Timeout property is not honoured, so a script that never ends runs forever. A non-string result goes through ECMAScript ToString rather than VariantChangeType, so a number or an object may format differently from Windows. No code changes, and a test should pin the ToString conversion of a number result.